Frame capture from a playing video does not work reliably. The frame it hands back depends on what is painted on screen, so it can be empty, or not the video's real size, under some compositors or video outputs. Capture should return the decoded video frame at the video's natural size, whatever the output.

In the video widget, GrabFrame just returns the cached frame_, and the interface comment calls it "the picture shown now". That ties capture to whatever the widget last painted. Under a compositor, or with an mpv video output that draws straight to the window, that image can be null or scaled. The fix is to ask the engine for the frame instead. I'll have Mpv::VideoFrame run mpv's "screenshot-raw video" command, check the bgr0 layout, copy the pixels into an RGB32 image and make them opaque. GrabFrame then returns nothing while the state is Closed, and otherwise falls back to frame_ only when mpv gives nothing. Other capture paths might seem workable, such as grabbing the widget or the screen, but they depend on the same compositor, so they don't help.

VideoSize already exists on the widget. Capture code will probably want it through the abstract interface, so I'm moving it there as a pure virtual. That means the test fake needs settable frame and videoSize fields. Tests should check that a grab passes the fake's frame through unchanged and that a closed video gives a null image.